The USB driver sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some tables and switch statements are packed onto one line, and others are spread out. Access labels are indented differently from file to file. Running the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The libusb tests, and the files that go with them, should match what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The libusb test file was hand-packed in places. The request-type case table crams several entries onto each line, while the endpoint list in the pipe test puts one entry per line. The vendor-id test has a range-for whose body sits on the same line as the loop, and that line is longer than anything else in the file. The neighbouring sources show the same habits: one-line `case` labels in `controlSetupFromHeader` and `pipeStatusFromLibusbError`, a flush-left `protected:` in the driver contract fixture, and long `snprintf` and `ioControl` calls. The formatter's output differs from all of this, so any small edit drags unrelated reflows along with it.

I want to run the formatter over these files once and accept what it produces, rather than tidying by hand to some other taste. Hand-tidying would just create the next round of drift. The result is not always what I would write myself. The case table ends up one entry per line, while the endpoint list ends up two per line with aligned columns. Both come from the same packing rules, though, and fighting that with trailing commas or disable comments would defeat the point. I keep each comment where it is, including the trailing ones in `makeDeviceDescriptor`, which only get realigned. I also leave lines such as `descriptorRequest` alone when the tool does.

Nothing changes in meaning. Every initializer keeps the same values in the same order. The moved `for` body is still a single `EXPECT_FALSE` statement. Switch arms keep their fall-through grouping, so `LIBUSB_ERROR_NO_DEVICE` and `LIBUSB_ERROR_NOT_FOUND` still both map to `Gone`. The check is that the whole test suite, the libusb tests and the parameterised `DriverContract` cases alike, passes as before. Running the formatter a second time should also leave every file untouched. Any other sources the formatter would touch probably need the same pass so the tree stays uniform.